In the schematic editor, clicking on an item picks whatever lies at the snapped grid point, not what is actually under the cursor. Clicks near small things such as a part's field text can land half a grid step away and miss. Picking should use the true pointer position, while placement stays on the grid.

Right now EditSession keeps one point, `pointer`, set by session_event from the world point the canvas passes in. The canvas computes that point through view_to_world, which snaps to the grid. The modes use it both to place and to pick, so a press between grid points picks whatever is at the nearest grid point. That breaks picking a part's field, which I want to take before its part so it can be dragged alone.

Changing `pointer` to the unsnapped value would move placement off the grid. Instead I'll keep both. I'll add `pointer_exact` to the session and a four-argument session_event overload that takes the exact point beside the world one. The old three-argument form forwards `world` as both points, so callers that never supply an exact point keep working. Like `pointer`, the exact point is left alone on EV_ESC.

The canvas has to compute the exact point from the view's inverse matrix and pass it from OnEvent and from the drag timer. In the main mode, picks look at `pointer_exact` first. If nothing is there, they fall back to the grid point, because a body edge drawn on the grid should still be hit.

A test should double-click at an off-grid world point and check that `pointer_exact` lies within a pixel of it while `pointer` stays snapped.